Reading all questions can freeze the message thread. While another process holds the progress-file lock, the read blocks until that lock is released. The read should wait only briefly, then still return an up-to-date question list. The point is to keep the UI responsive.

readAll builds a ProgressFileLock on the store's data folder and holds it while it loads the questions file into bytes. That way a read never lands in the middle of a half-finished append. The lock is built with no timeout, though, so as it stands it probably waits for as long as another process keeps the lock. readAll runs on the message thread, so a busy writer elsewhere stalls the UI. I'll pass a short wait of 10 ms and check isLocked(). If the lock isn't acquired, I fall back to store.getQuestions().

Falling back is better than returning an empty list, because per the comments the store's reader knows which answers are still waiting to be written, and it takes the lock itself. The fallback call can sit inside the lock's scope, even though the store takes the lock itself. Since we only get there when the lock failed, nothing is held at that point. I still need to confirm that ProgressFileLock has a constructor that takes a timeout. A test should hold the lock from another handle, then check that readAll returns promptly with the store's questions.